In the fixed-size "Настройки" settings window (337×264), the port spin box is too narrow to show its value comfortably, and the outer margins leave little horizontal room. The port number should display without clipping, and the content should fit the window cleanly.

TConfF builds its content in a QVBoxLayout with margins of 16 on the left and right, 16 on top and 12 on the bottom, inside a window of fixed size 337×264. The port row puts sLabel2 next to Spin1, a TSpinEdit limited by kPortMin and kPortMax and defaulting to 243. Nothing sets a width on Spin1, so the row's layout can squeeze it until digits or the arrow buttons are clipped.

The window size is fixed, so I would rather recover room inside it than enlarge the form. I plan to cut the side margins to 10 and the top to 14, and give Spin1 a minimum width of 72 so it cannot shrink below a usable size. Bottom margin and spacing stay at 12 and 10. Other rows may need a check for fit at the new margins. A useful test asserts that Spin1's minimumWidth is at least 72 and that the form still fits within its fixed size.